Saving and loading the card database needs to be more robust. If the path is a pipe or a device, the load can hang. A dangling link or a folder gets the same vague "could not be read" treatment as a real read error. A save cut off mid-way can leave temporary files behind. A save reports only a yes/no, so the command-line tool cannot say why it failed. Saves should follow a symbolic link and write its target. They should keep the file's mode, survive a crash with either the old or the new file whole, and give a clear reason on failure.

Today LoadCardFile checks `file.exists()` and then opens the file with QFile. Anything that exists is opened in blocking mode, so a FIFO at the database path waits for a writer. A folder or a dangling link comes back as Missing or PartlyRead, which is misleading. SaveCardFile hands the whole job to QSaveFile. The only signal it gives back is a bool, and the test seam `setCardWriteHook` can only fail a record write. It cannot fail the flush, the rename or anything after them. The CLI also keeps its own switch of failure texts for load outcomes.

For loading, I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. O_NONBLOCK means a pipe or device returns at once. I then `fstat` the descriptor, refuse anything that is not S_ISREG as the new NotAFile outcome, and clear O_NONBLOCK before handing the descriptor to QFile with AutoCloseHandle. When open fails with ENOENT but `lstat` succeeds, the name is a link to nothing, so that is NotAFile too rather than Missing. I check the descriptor and not the name first, so nothing can be swapped between the check and the open.

For saving, I drop QSaveFile and write the steps out, so each one has an errno and a hook point. First I resolve the target: a symbolic link means its existing target, a dangling link is refused, and an existing non-regular file is refused. Next I remove stale temporaries. Only entries whose names match the target's name plus ".save-" and six alphanumerics are deleted, and links are skipped, so unrelated files in the folder are never touched. Then `mkostemp` creates the temporary file beside the target. It gets the old file's permission bits, or 0666 minus the umask for a new file. A write loop copes with partial writes and EINTR. After that I fsync, close, rename, and finally fsync the folder. EINVAL and ENOTSUP from the folder sync count as success, because some file systems cannot sync a directory. If anything fails before the rename, the temporary file is unlinked. A folder-sync failure comes after the file is already replaced, so it gets its own message that says so. WriteCardFile returns this text. SaveCardFile becomes a thin wrapper that keeps the existing "Ошибка записи на диск" box and bool result.

The seam turns into `setCardSaveHook` with a CardSaveStep: WriteRecord with the bytes written so far, then Sync, Rename and SyncFolder. A refused step fails as the system call would, with ENOSPC for writes and EIO for the rest. `cardSaveStepAllowed` is public, probably so other code can use it for its own steps. The Reserve value is declared for that reason and is not used in this file.

Other places change with this. The header gains NotAFile, WriteCardFile, CardLoadFailureText, CardFileSaveTarget and CardSaveTempPrefix. The CLI replaces its switch with CardLoadFailureText, which keeps the old wording for the existing outcomes. A new start-up claim in the window program refuses a path that is not a regular file before reading it. The CLI's pre-write check calls CheckCardFileWritable; that still needs a look, to make sure it agrees with CardFileSaveTarget and the temp prefix.

Tests should pin down the following. Failing each hook step leaves the old file byte-identical and no ".save-" file behind, and a refused SyncFolder reports that the file was replaced. Loading a FIFO returns NotAFile without blocking, and so does a dangling link. Saving through a link rewrites the target and leaves the link in place. The file's mode survives a rewrite. A leftover matching temporary is removed, while a similarly named file that does not match the pattern, or a link, is kept.